When a film is played by naming it on the command line, its statistics are saved under the film file's name. If that file happens to be called "Last Game", kept in some other folder, its statistics land in recording_stats/Last Game.csv and overwrite the player's own record of their last game. A copied or shared "Last Game" film is a plausible thing to open this way. Playing such a film should still write its statistics, under a name that cannot clash (for example "Last Game (film).csv"), and leave the player's own Last Game.csv untouched.

The test a_film_path_on_the_command_line_is_the_callers records the README's battle with vesk_sim to elsewhere/battle.film. It then runs vesk from inside elsewhere, naming battle.film, and waits for "the film ended" in the log. It checks that recording_stats/Last Game.csv still reads "the player's own" and that recording_stats/battle.film.csv holds the team rows. That shows the statistics take the file's name rather than the name stored inside the film. It never exercises the case where the file's name is itself "Last Game". In that case naming the statistics after the file writes straight onto the player's own Last Game.csv, and a film recorded as "Last Game" also carries that name inside, so neither source of the name avoids the clash.

In the code that names the statistics file, probably where the last viewed recording's name is turned into a csv path (that part still needs a look), I want a file name equal to the player's own "Last Game" to get a distinct suffix, " (film)". I could refuse to write statistics for such a film, or name the csv after the film's full path. Refusing loses data the user asked for. Path-based names are awkward and differ from the names every other film gets. A suffix keeps the usual rule and only steps aside where it would overwrite something.

Edge cases: "Last Game.film" already becomes "Last Game.film.csv" and does not clash, so only the exact name needs the suffix. I still need to check whether the comparison should ignore letter case on file systems that do. The name contains a space, so the shell commands in the test must quote it, both for --record 'elsewhere/Last Game' and for the argument passed to ../vesk. vesk_sim writes its statistics where it was called from, never into the game's folder. Whether its own naming needs the same guard is worth checking.

The test should record to 'elsewhere/Last Game' and play that file. It should assert that Last Game.csv still reads exactly "the player's own\n" and that "Last Game (film).csv" contains the header row and the rows for both teams, with the second team eliminated at 584. The comment above the test should say that a "Last Game" kept elsewhere never overwrites the player's own.